Every chart's drawing routine starts with the same copied setup: a white background, a black pen, and a 9-point font that is italic when the comparison is foreign. The copies can drift apart. The setup should live in one shared place so all charts start the same way.

In this file, `zeichnen` fills the area `kBreite` by `kHoehe` with white and sets the pen to black. It then copies the painter's font, sets it to 9 points, makes it italic when `fremd` is set, and installs it. It keeps the font in `schrift`, probably so it can be adjusted further down. The win chart has exactly the same block. The distribution chart has it without the italic step. The history chart does not set the pen at that point at all. I will pull this into one shared start-of-chart helper that takes the painter, the size and an optional `fremd`, and returns the installed font. Because it returns the font, this file can keep working with `schrift` as before, and charts that don't need the font can ignore it.

The other chart files need the same change. The history chart needs a closer look: it probably gains a black pen earlier than it did before, so I should check that nothing there relied on the painter's default pen. A test should render this chart with `fremd` true and false and confirm the output is unchanged. That means a white background, black text, a 9-point font, and italics only in the foreign case.